The headless recorder has no way to sign in. Scripted or CI runs that need an account cannot get logged in without the app's login screen. I want `velorin-record login --user NAME --password PASSWORD` to perform the same login the screen does, with a settings file and a login URL that can be overridden.

Today main installs the signal handlers, copies argv into args, and hands everything to parseRecorderOptions. A leading "login" word would fail there as an unknown extra argument. So I check whether the first argument is "login" before the recorder options are parsed. If it is, the rest goes to a separate parser, parseLoginOptions, which takes the home directory so the settings path defaults the same way as for a recording. Folding login into RecorderOptions would accept recording-only flags like --documents, and the login parser should refuse those.

Errors follow the recorder path: the escaped error plus recorderUsage on stderr, then exitUsage. Help prints the usage and exits 0. Otherwise runLoginCommand gets the options, the signal pipe's read end (the handlers are already installed, so a signal during the request ends the run cleanly), and argc/argv. An empty --user is allowed, matching the screen's handling of empty fields. Tests should cover missing --password, a rejected --documents, a non-http endpoint, and the settings default.